Ctrl+E is the window's Export shortcut, but on desktops whose key bindings make Ctrl+E a line edit's "end of line" (as on X11), pressing it while the caret is in one of the two name fields does nothing useful. The field takes the key and Export never runs. Since the caret is nearly always in a name field, the shortcut is effectively dead on those systems. Ctrl+E should export from the name fields, while the fields keep their other editing keys, such as Ctrl+A to select and End to move the caret.

Before acting on a key, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that override for keys the platform's key bindings give it, and on X11 that includes Ctrl+E. Once the override is accepted, the window-level Export shortcut is skipped and the field gets a plain key press instead. CViewView::eventFilter is already installed on the name fields through TakeListKeys, but today it only looks at KeyPress events and passes everything else through. So it never has a say before the field claims the key.

I'll handle ShortcutOverride in that same filter, only for m_pEdit[0] and m_pEdit[1] and only for exactly Ctrl+E. For that event I ignore it and return true, so the field never sees it and the shortcut map goes ahead. This is narrower than disabling the field's key bindings or remapping the action. Every other combination still reaches the field, including End for end of line. It depends on the view's filter running before the field's own handling. Event filters run before the watched object's event(), so that holds.

A test needs to reproduce the X11 behaviour on any platform. I'll use a small filter that accepts ShortcutOverride for Ctrl+E the way the field would. Filters installed later run first, so after installing it I reinstall the view's filter to put it back in front. The test then searches, sets a save path, presses Ctrl+E and checks that the CSV holds all the rows: 24 for "Abbott". It also checks that Ctrl+A after typing "John" still selects "John", which shows the override is limited to Ctrl+E. The test needs QKeyEvent included.